Synthesis through the harmonic blur handles four squares of frames per step, so four dependency chains are in flight at once. That many concurrent chains probably outgrow the available registers and cause spills, which slows this hot loop. Process fewer squares at a time so the loop runs faster.

blurAndFinish walks the frames from first to end in blocks of together times Width. For each block it calls blurAndFinishAcrossFrames with Width and together, which interleaves that many independent chains. After that it falls back to one square at a time, and then handles the leftover frames along the bands. With together set to 4, each step keeps four chains' worth of state live, and for wider Width that is likely more than the registers hold. The choice is a single constexpr, so the fix is to set it to 2. The comment above the function says "four squares" and "four chains" and has to say two. Restructuring the template or making the count a parameter does not seem worth it while one value is in use.

Fewer frames now go to the single-square path, because the main loop's bound changes from 4*Width to 2*Width. Frame counts between 2*Width and 4*Width that used to fall through now take the grouped path. A test should check that the output matches a straightforward per-frame reference for frame counts around these boundaries. It should also confirm that the last frame's level row still holds its blurred levels. The blurAndFinishAcrossFrames template probably needs a check that it builds cleanly with together equal to 2.